The sampler backend's public header exposes too much. Storage layout, loading and saving, slide rules, stage syncing and playback internals are all public members of SamplerBackend, and the tests reach into them directly: the static isDefaultSlide, setStatus, savedHostText, copyFileTo, uniqueSlideName and similar. This couples the tests to implementation details and blurs what the UI is actually meant to use. The class's public surface should shrink to what the properties and the UI need. Tests should check behaviour through that surface or through free test helpers, and still cover the same cases.

Today the tests call SamplerBackend::isDefaultSlide, backend.setStatus and backend.savedHostText. The media import test goes further and uses copyFileTo, storagePath, probeDuration, samplesDir, contentDir and uniqueSlideName. Once those members stop being public in the header, every one of these calls breaks. What stays public includes the model accessors (commented as read by the properties), the stage URL and counter queries, setSettingsMode and setSavedHost.

In this test file, the checks on quick slots (cleared, renamed in the library, deleted) still need to know whether a slot holds a default slide. They should call a free isDefaultSlide instead of the static member. I still need to check where that free function ends up, probably a slide-rules header, and make sure the test sees it. Resetting the status before the clear-sample check should go through a setStatusOf helper next to the existing statusOf. That probably writes the status property, so it needs no public setter. Other tests follow the same pattern: the saved host is read via property("savedHost"). Import behaviour is driven by addSample with a ScriptedChooser and by createLibrarySlide, not by calling the copy and naming helpers directly.

The assertions themselves stay the same: a cleared slot is default, updating or deleting a library slide resets the slots that used it, and stageActive goes false. Clearing the sample from a media entry with no cue leaves the status empty. The one edge to preserve is that setStatusOf must really blank the status, so that the later empty comparison means "nothing reported" and not a stale message.